Two places check that a download address is https and that its host is on an allowed list: the catalog's host_allowed and the update manifest's file validation. Each pulls the host out of the URL with its own copy of the same parsing. The rule should live in one shared place so that the two checks cannot drift apart.

Today host_allowed checks for the "https://" prefix itself, strips it, and takes everything up to the first '/' as the host. Then it compares that host against vendor_host, bucket_host and download_host. The update code has its own host_of helper that does the same slicing. That helper assumes the caller has already checked the prefix, and validate_file does so separately with starts_with. These are two copies of one rule, and the update copy is split across two steps. Moving it into the http namespace as https_host, returning an optional that is empty for any other scheme, joins the scheme check and the host extraction. Both callers can then use it, and host_of goes away.

The semantics must stay exactly as they are. Hosts are compared as written: a port, uppercase letters or a user part are not parsed out. A URL with no '/' after the host yields the whole rest. An empty host yields an empty view, which matches no allowed entry. The header comment should say all this. Tests should pin down these points: a non-https URL gets nullopt and is rejected, "https://host" without a path works, and a host with a port is not matched. The catalog file also needs the http header included.